A Plexorin.ini saved as UTF-16 (an editor's "Unicode") reads as if it had no settings. The app restores it from backup like any corrupt file but never says why. The error log should state that the file was UTF-16 so the cause can be found and fixed.

In ValidateOrRestoreSettingsFile the file's bytes are already in hand. If reading fails, the user gets a message box and the function returns false. Otherwise it goes on to the backup folder and the restore path. A UTF-16 file probably fails validation because every key reads as missing, so it is restored from Plexorin.ini.bak. The log then shows only a generic restore, with nothing that points at the encoding. The profile reader now has a UTF-16 check in ProfileStorage. That check covers either byte order, with or without a byte-order mark. I can include that header and call Ostravo::LooksUtf16 on the bytes, rather than writing a second check here.

I only log, using the same wording as the other readers: "is UTF-16 text; settings files are read as 8-bit text (ANSI or UTF-8)." I don't add a new failure or message box, because restoring from backup is still the right remedy and keeps the app running. A test should write a UTF-16 ini with a mark, put a valid backup in place, and expect three things: a true return, the ini equal to the backup, and the log containing the message with m_ini_path.